When a student's photo file exists but cannot be read as a picture, the report shows an empty box even when the placeholder photo is asked for. The placeholder should appear whenever the real photo is missing or unreadable, so printed certificates never have a blank photo.

In onDetails the choice is made when the details are formatted. If findPhoto returns a path, I hand it to setPicture. Only when nothing is found, and usePlaceholderPhoto is set, do I fall back to blank.jpg. The picture objects no longer decode anything at this point. They only record a file name, and the painter reads the file later. So a file that exists but holds bad bytes passes the lookup, then fails when its page is painted, and the placeholder never gets a chance.

setPicture now accepts a fallback that the painter draws when the main file cannot be read. I work out the placeholder path once, only when usePlaceholderPhoto is set, and pass it together with a found photo. With no photo, the placeholder becomes the picture itself. With neither, I clear the picture. A test should cover missing, unreadable and good photos, each with and without the placeholder, and check the painted colour. It should also check that pictureFallback stays empty when no placeholder is asked for.